The comment above the vector path in Casnati4 breaks its lines unevenly. It is a short line followed by two lines that run long. It should be reflowed into one evenly wrapped paragraph so it reads cleanly and matches the tidying being done in neighbouring files. The wording and the behaviour stay the same.

Inside the vector branch of Casnati4, the comment has two parts. One says the code is Casnati's arithmetic done in four lanes, with ε and U as single-precision quotients. The other says why the gather lambda loads each float with _mm_load_ss and unpacks them rather than doing one vector load: the caller has just stored the arrays one float at a time, so scalar reads can come from the store buffer, while a vector read would wait for the writes to reach the cache. The first part ends after the word "quotients.", and the second starts on a fresh line. That leaves a ragged short line in the middle.

I only join the two into one paragraph and rewrap it at the same width as the surrounding code. No words change, and the gather lambda and everything below it stay exactly as they are, so nothing changes at compile time or run time and no test is needed. This sits alongside other tidy-ups, such as reordering includes, dropping unused ones, and making MayCrossCircle file-local. None of those touch this function.